The application window gets its frame provider and viewer settings from the QML context, but only the main program hands over both. The camera session test and the pane-drawing tool pass just the frame provider, so main.qml runs there without viewer settings. Every host of the window should give it the same objects.

Today runApplication builds a ViewerSettings on the stack before the QQmlApplicationEngine, so that it outlives the window that reads it. It then sets two context properties on the root context, frameProvider and viewerSettings. The camera session test and drawPane each copy only the frameProvider line, so whatever main.qml reads from viewerSettings is undefined there. The cause is that the list of objects the window expects is written out again at each call site. Adding the missing line to each copy would drift again. Instead I will move the publishing into one helper, publishWindowObjects, which takes the root context and is called from all three places. That also lets the app file drop its include of ViewerSettings.

The lifetime point still holds: the settings object has to outlive the engine and window in every host. I need to check how the helper owns it, probably as a long-lived or parented instance rather than a stack local. The thermal reader test shows what a test should pin down. The status text should name the layout ("layout: split") and show no "not accepted" refusal, and slotFFC should give a "does not take" message. Because the settings or the record button's clip probably write under the user's home, that test points HOME and XDG_CONFIG_HOME at a temporary directory.